When our statistics tool saves a result workbook over an earlier result, it has no way to know whether anyone has opened and edited that file since we wrote it. So it cannot safely replace it without keeping a backup. We want result files to carry a mark that lets a later save confirm the file is exactly as we wrote it. Any custom document properties the teacher already has must survive. Rewriting a result must leave one mark, not pile up several. Ordinary workbook saves should stay unmarked. We also want a written package checked to read back before it replaces anything.

Today writeWorkbook builds the package through PackageWriter, hands the bytes to writeBytes inside writeAtomically, and returns. PackageWriter patches the source package if there is one, or builds a fresh one. It updates the workbook, relationships and content types only when they changed, then calls package_.finish(). Nothing in the output records that we produced it, so a later save cannot tell an untouched result from one a user changed.

The mark has to cover every other part, so it must be computed last. Taking a digest of the bytes before finishing would miss whatever finish does to the parts. So I want finish to accept the name of the part that holds the mark and a callback that receives the final PartSum list. From that I build the mark with withWrittenMark(customXml, partsDigest(parts, custom)). The digest leaves out the custom part itself, which is what lets a rewrite replace the old mark and still match. Custom document properties are the natural home, since Excel keeps them and users rarely look there.

I add a markAsResult flag that defaults to false, so existing callers write exactly what they did before. When it is set, customPropertiesPart looks up the package-level relationships for an existing custom-properties target. If there is none, it picks docProps/custom.xml, or a free name if that path is already taken by something unrelated. It then adds the relationship, rewrites _rels/.rels, and overrides the content type. Because _rels/.rels may now change, the patch test must stop expecting it to be byte-identical. The teacher's existing custom.xml text is read before the mark is written, and the mark is merged into it. That way the teacher's own properties, like a "老师" entry, stay, and the new property gets the next free pid. This happens before the workbook, rels and types parts are put, so the content-type override goes out with the types.

Separately, I want the package to prove it reads back before it replaces anything. After bytes(), I call checkWrittenPackage on the bytes together with writer.written(), the list of parts PackageEdit actually rewrote. If it fails, it throws a WrittenPackageFault before writeBytes runs, so the file at the path is left alone. I am leaving open whether that fault derives from FormatProblem or Failure; if it does, the existing catch blocks turn it into a FileError. This needs a look.

While here, writeBytes has its own write loop built on std::strerror. The atomic-file side now has writeWhole and systemErrorText, so writeBytes becomes open, then writeWhole, closing the descriptor on any exception. The messages change from the parenthesised strerror form to "：" plus systemErrorText. The out-of-memory message also gains a hint to close other programs and retry.

Tests should pin down several things. A plain save is not recognised by unchangedResult, and a marked save is. The package relationship to xl/workbook.xml is still present. The teacher's property survives when it existed, and the mark gets pid 6 next to the teacher's pid 5, or pid 2 when the file had no custom properties. The content types list /docProps/custom.xml. Reading a result and writing it again with the mark keeps a single mark that still matches. Finally, untouched parts other than _rels/.rels stay byte-identical and stored as they were.